The test double for the platform layer cannot supply the local date and time, so code that stamps output with the current local time cannot be tested. Tests need a fixed, scriptable timestamp so they can assert exact results without depending on the real clock.

ScriptedPlatform overrides every Platform query with canned answers: the product version, registry text, the local app folder, the address-space size, and ANSI conversions. Each answer comes from a member that a test can change, such as registry, folder and addresses. The Platform interface is probably gaining a local-timestamp query, used for something like naming or labelling output by time. The double needs an override, or it won't compile and tests would reach the real clock. I follow the existing pattern of an inline override returning a public member, now, which defaults to a fixed string, "2026-12-07 19-32-13". The separators are hyphens, probably because the value ends up in a filename where colons are not allowed. That format choice should be checked against the real implementation so the double matches it.

The real platform implementations need the same method. Tests should pin down that the timestamp text shows up exactly where it is used, and that changing now changes the output. A test that sets now to another value guards against a hard-coded copy of the default anywhere else.